This file does not follow the project's agreed source formatting. The namespace opening brace sits on the same line as `namespace tinkla`, the frequency and staff-offset tables are not column-aligned, and the duration-name array wraps at a different point than the formatter expects. Running the formatter over the file should leave it unchanged, so that formatting churn stops showing up in unrelated edits and reviews. Behaviour must stay exactly the same.

Right now the table `g_nFrequencies` is laid out with single spaces between entries, and in both `g_nFrequencies` and `g_nStaffOffsets` the numbers in each column do not line up across rows. `g_szDurationNames` breaks after "Четверть", and `namespace tinkla {` keeps its brace on the same line. The project's formatter probably wants braces on their own line after a namespace, aligned columns in multi-row array initializers, and lines packed as full as the column limit allows. Because the file has drifted from that, any later edit that runs the formatter would pull in this noise. I will reformat the file to match what the formatter produces rather than adjusting it by hand to some other style, so the next formatter run is a no-op.

This is whitespace and line-break work only. Every literal value and its order has to stay the same: the 32 frequencies from 208 to 1245, the staff offsets including 14 after the two -3 entries, the note names, and the five duration names and their short forms. Only padding and wrap points change, so no behaviour changes. The rest of the file, such as `OctaveFormat`, probably needs the same formatter pass. I should also check whether other sources in the project still use the old brace style. There is nothing new to test. A formatter check in CI, or the existing tests still passing, is enough to confirm nothing shifted.